When a chat message fails to be stored after I have already switched to another task or card, the text I typed is lost. Only the error alert appears, and the message does not go back into any input box. I want that text, and its quote, kept for the chat it was typed in. When I open that chat again, it should be back in the input box, so nothing I typed is lost.

Right now `sendText` handles a failed store only when `ownerUid == m_ownerUid`. In that case it emits `inputRestored(message)` and re-quotes the row if `m_model->rowOfUid` still finds it. If another owner is shown by the time the worker answers, the alert is the only trace and the message is dropped. I'll keep these failures per owner in a hash, `m_keptSends`, holding the text and the quote. If several sends fail for the same owner, I append the later text after a newline and keep the first quote. Here the alert uses a separate string key, `STR_CHAT_SEND_FAILED_KEPT`, so it can say the text was kept. The localization entry still needs to be added.

In `show`, I emit `inputRestored` with the kept text and erase the entry. The quote can't be applied yet, because `show` clears the model and the rows arrive later. So I park it in `m_quoteToRestore` and apply it on the first snapshot. The re-quote logic becomes a shared `restoreQuote`, which quotes only a row the chat still shows. `show` must reset `m_quoteToRestore` before it looks up the entry, so a pending quote can't carry over into a different chat. The class comment should describe this behaviour. Tests should cover: a failure after switching, then reopening, restores text and quote; two failures join with a newline; and a quote whose row is gone is dropped while the text survives.